The image benchmark covers only two steps of working on a large photo: decoding a 24-megapixel JPEG and making a resized result from it. Two things the user actually waits on are not measured. One is painting the dropped picture into the preview box. The other is a full slider step: make the result, read its bytes back the way the preview box does, and paint it. Without numbers for these, we cannot tell whether the preview feels slow because of painting or because of resizing. We want timings for both, taken on the same test picture and measured the same way as the existing ones.

The benchmark file today times decodeJpeg24Megapixels and resize against a shared fixture. The fixture writes a 6000x4000 JPEG, decodes it into a registry and exposes f.source and f.ready. Both benchmarks are registered in milliseconds, with process CPU time and real time, and real time is the figure that decides. The header comment says the file measures the work behind one user action on a large photo, but it stops at the result bytes. It never reaches what the user sees in the preview box.

I want two more measurements. The first is a plain fit-and-centre paint of the decoded 24-megapixel picture into the preview box's client area. This is the first paint after a drop, and it is probably dominated by the halftone stretch from 6000x4000 down to a few hundred pixels. The second is one slider position done end to end without the toolkit. It builds a DrawingSurface, calls resizeImage for a square of the given side, runs decodeImage on the resulting BMP bytes as the preview box does, and then calls paintPreview. Both go through the same paintPreview, so the preview renderer's header has to be included here. I still need to check that PreviewStyle, PreviewContent and DisplayMode are declared there.

The style needs one shared definition. Both benchmarks must paint into the same box, so I'll build a PreviewStyle once in a small helper. It uses client size 414 by 420, the kButtonFace background, Fit mode and Halftone stretching. The preview box's real client size and look probably live in the UI code. I should check that these values match it rather than trust them.

Caching is the main trap. I'd like to keep one renderer object around the loop, but if the renderer keeps its stretched result, every iteration after the first would measure a cache hit. So the first benchmark calls paintPreview with the same client Bitmap and a fresh PreviewContent each time. It relies on that call stretching anew on every pass, and a comment should say why. I need to confirm that the free paintPreview keeps no state between calls. If it did, the number would be meaningless.

There are a few edge cases. When the fixture failed, or the registry cannot find the source, the benchmark has to call SkipWithError and return before the loop, as the existing ones do. In the slider step, decodeImage returns an optional. If it comes back empty, the run should skip with a clear message and not dereference it. The surface is built inside the loop because a real slider step probably makes a new one each time, and resizeImage takes it by reference. DoNotOptimize on both the painted flag and the client bitmap keeps the compiler from dropping the paint.

For the slider's arguments I'll cover 18 as the lowest position, 420 as the highest and 200 in between, named "side". The last resize argument is 0, which I take to mean the second dimension follows the first for a square result. I should confirm that in resize.h. Both new benchmarks use the same unit and timing settings as the existing ones, so the rows can be compared directly. The header comment should be widened to mention painting and the slider step.